The bundle check is split in two. Folder existence and "nothing but bundle entries" are separate helpers, and InstallSite glues them together through a member. The install path and site taking should share one clear bundle-folder check with a single error path, so the rules can't drift apart.

Right now InstallSite::check_bundle calls existing_bundle, which normalises the path again and checks it is a directory. It then calls holds_only_bundle_entries, which lists the folder and reports foreign entries. take() uses it, and install() calls it again on a site the download already holds. The member adds nothing: bundle_ is already normal when take() builds the site. So the real rule lives in two free functions plus a wrapper.

I'll merge the two free functions into one, check_bundle_folder, which expects an already normal path. It returns the "Programmordner … fehlt" error when the path is not a directory, and otherwise lists foreign entries as before. The member goes away. Callers in take() and in install() pass the normalised bundle directly. The header comment and the check_bundle mention in take's comment need updating. Tests should cover three cases: a missing folder, a folder with stray files (error names them), and a re-check after a file appears since the download.